The project window's Undo does nothing useful after the edits that change records the most. Deleting records or groups, moving records to another group, applying an index function permanently, deleting all but the original or all but the active version of records, cutting a record, and applying missing-ring corrections all change the record tree. None of them can be taken back today. Users expect Undo to restore the tree as it was before such an edit, so that a wrong click does not mean reloading the project or losing work.

The record manager already works on the tree through its own handlers. DeleteNodesNow checks its plan and then clears references and removes nodes. MoveToGroup wraps MoveNodesToGroup in beginTreeChange/endTreeChange. runIndexFunction calls DoIndexFunction. The two delete-versions actions rewrite the data of each selected record that has more than one version. Nothing asks the project window to save the tree first, so the window has no earlier state to go back to. The project window is getting an undo buffer and a keepUndo entry point on IProjectWindow, which does nothing by default. The record manager only needs to call it at the right moment, and it reaches the window through projectWindow(), which can be null. So I want one private keepUndo helper that checks for the window and forwards the call, rather than repeating the null check in every action.

Timing is the main edge case. The snapshot has to be taken after every cancel path and before the first mutation. In DeleteNodesNow it goes after the editor-open warning returns and before clearRefSamIn. In the delete-versions actions it goes after the confirm question. In runIndexFunction it goes after the reset confirmation and only when run.Permanently is set, because a non-permanent run does not change records that need undoing. If I saved it earlier, a cancelled action would overwrite a good undo state with an identical one and drop the real earlier change. MoveToGroup saves after its null-group guard.

Other places need the same call: the index dialog's close, the cut dialog, and the missing-rings Apply. Missing-rings should snapshot only on the first apply of a session, so that Undo takes back the whole session. Tests should check that after each action Undo restores the previous tree, and that cancelling or a non-permanent index run leaves the buffer untouched.